The last frame of a GIF, whether a build-up or a sweep, is always held for two seconds. Users want to choose that hold with a --hold option, given in seconds, and a hold of 0 should make the last frame last as long as the others. This matters for looping animations or when a longer pause is wanted.

Today writeBuildUpGif and SweepGif::add both give the final frame a hard-coded delay of 200 hundredths, and every other frame gets delayCs(job.fps). Because the constant is written twice, I will put the rule in one place. I am adding holdCs(const RenderJob&) beside delayCs and declaring it in this header. It returns the rounded job.hold times 100 when hold is positive, and otherwise falls back to delayCs(job.fps). Both call sites then use it. This assumes RenderJob has a hold field defaulting to 2 and that option parsing fills it in. I still need to check that, and to check how negative values are handled. The comments on writeBuildUpGif and SweepGif should then refer to --hold instead of two seconds.

A test should check the following. With no --hold, the last frame's delay is 200. A fractional --hold rounds to the nearest hundredth. --hold 0 gives the last frame the same delay as the other frames, including the minimum of 1 that delayCs already enforces. Both build-up and sweep GIFs should be covered.